When a received file has the same name as one already in the destination folder, the only choice is to overwrite it or not. Users want a third option that keeps both files, and they want to say who may send files to them. When a file ends up stored under a different name, the results message should say where it went.

SettingsCommand::apply copies the chosen Settings into m_settings and, when an engine exists, pushes the values into EngineSettings. Today that path carries a single boolean, overwriteFiles. That can't express a choice among several behaviours, such as replacing the file or keeping both, and it has no way to carry a list of accepted senders. The dialog control 1014 becomes a combo box, so the setting becomes an enum-like nameConflict. I'll copy it straight through to both m_settings and the engine. I add acceptFrom beside it.

The stored acceptFrom is probably user text, so the engine side gets m_settings.acceptList(), the parsed form, rather than the raw string. The fields that are already copied (destDir, peerIp, serial ports, and the rest) keep their current handling.

Other places still need a look. The settings store must persist NameConflict, and the dialog must reject bad accept entries and an empty list. The engine must filter connections by source address.

The dialog test should pin several things. Choosing "Replace" in 1014 stores NameConflict as 1. The engine then reports NameConflict::Replace.